Windows UI tests have no way to act while a modal dialog or popup menu is up. The blocking call owns the thread's message loop, so the test cannot click a button or press a key to dismiss it. We need a way to schedule test code to run a moment later on the same thread, from whichever message loop is pumping.

The test support code has helpers like TestFolder and SaveWindowBitmap, and a CRobot class. But everything they do runs inline on the caller's thread. Once a test calls something that enters a modal loop, such as a dialog or TrackPopupMenu, control does not come back until that loop ends. A separate thread could poke the UI, but it would race with the dialog's setup. Thread timers avoid that. SetTimer with a null HWND posts WM_TIMER to the thread's queue, and any loop that dispatches messages will call the TIMERPROC. That includes a modal or menu loop.

Timer ids from a null-HWND SetTimer are chosen by the system, so I keep a map from id to std::function and look the action up in the callback. The callback kills the timer first so it fires only once. If the id is unknown it returns. Otherwise it moves the action out and erases the entry before calling it, so an action that schedules another RunLater does not disturb the map. The declaration goes in the header, and <map> is needed here. A test should open a modal dialog and use the function to close it.